The test helpers still pull the packing declarations from the old container header, while the rest of the test support is moving to a shared fixtures header. The comment on `logic_path` also claims a code page 932 conversion it does not do, which misleads anyone writing tests with non-ASCII paths.

This helper header includes "pack/container.h" only so it can declare `archive_file_bytes`, which takes a `quorvex::pack::header_fields`. The other test sources are dropping that include in favour of "support/pack_fixtures.h". One of them now uses `stub_size` without the pack namespace, so the packing fixtures for tests probably live in that header now. I'll switch this header to the same include rather than keep a second path to the old one. The declarations keep the `quorvex::pack::header_fields` spelling, so I still need to confirm that the new header provides that type under that name.

The comment on `logic_path` is wrong. It says the function gives the path in code page 932 with backslashes. In fact it only turns slashes into backslashes and leaves the bytes as they are. That form is only what the logic takes when the path is plain ASCII; the conversion of other paths to code page 932 happens in `extraction_fixture`. I'll say exactly that, so nobody feeds a non-ASCII path through `logic_path` expecting it to be converted. Nothing here changes behaviour, so the main check is that every test target still builds. A small test could also pin down that `logic_path` gives backslashes and unchanged bytes for an ASCII path.